The public C header declares its pointers with the asterisk attached to the name (for example `char *value`) and wraps the two instance entry-point prototypes differently from the rest of the code. The source that now defines `createInstances` and `deleteInstances` puts the asterisk next to the type and wraps the long parameter lists differently. The header should follow that same style so the declarations read the same as their definitions and a formatting check does not keep flagging it. The exported interface and its behaviour must stay exactly the same.

The header currently writes every pointer with the star against the identifier: the `QZ7_LOG_FILE`, `QZ7_MODULE` and `QZ7_OWNER` typedefs, the `messageBox` callback and its `userData`, the `qz7LoadMessageModule` path, the parameters of `createInstances`, `deleteInstances` and `sqlfvald`, and the `value` field of `sqlf_cfg_parameter`. `createInstances` is split across four lines and `deleteInstances` across three. The new definition file writes `const char* currentProfilePath` and `InstanceDescriptor** descriptors` and packs the parameters more tightly. That leaves the prototype and the definition of the same function in two different styles. This file is probably just the one the formatter has not yet been run on.

The fix I want is whitespace and line breaks only. Every pointer becomes type-attached. The two long prototypes get rewrapped so that continuation lines still line up under the opening parenthesis, with as many parameters as fit on each line. That gives `createInstances` three lines and `deleteInstances` two. Another option is to hand-format the definition file to match the header's old style, but the definitions are new and already follow the style the rest of the code seems to use. Moving the older header toward them is the smaller and more consistent choice. I am not renaming anything or reordering parameters, and I am keeping the comments as they are.

The main thing to watch is that nothing semantic slips in while editing. `QZ7_LOG_FILE` must still be a pointer to int. `QZ7_MODULE` must still be a pointer to the opaque `qz7_message_module`. Each prototype must keep the same parameter types and order, because the definitions sit inside `extern "C"`, and any mismatch would fail to compile in C++ as a conflicting declaration rather than produce a second overload. The header has to keep compiling as C for external callers too. The `__cplusplus` guard and `SQLF_COMMIT_TOKEN` stay as they are.

There is no behaviour to test. What I can pin down is that the header still compiles cleanly from both a C and a C++ translation unit, and that it agrees with the definition file with no conflicting-declaration errors. Running the project's formatter over the header afterwards should leave it unchanged. Any other headers that still use the old asterisk placement probably deserve a look in the same pass.